The merge tests check random line ends only for a file that is complete before the merge starts. Nothing checks a followed file that keeps growing in small, arbitrary pieces, where a write can end in the middle of a line or between a CR and its LF. That is the case where a line could be given twice, cut in two, or followed by an extra empty line. I want a test that grows a followed file piece by piece while the merge reads it. Once following stops, the merge must have given every line of the file exactly once.

The test RandomLineEndsAroundTheReadsEnd builds its input inline with a seeded std::mt19937. It writes lowercase letters and, about a quarter of the time, a line end drawn from LF, CR or NUL. After a CR it sometimes adds an LF. It then works out the expected text in a second inline loop. Any LF, CR or NUL ends a line, a CR directly followed by LF counts as one end, and each line comes out ended by a single LF. Trailing bytes with no line end become a last line too. The test gives the file to a non-followed merge and compares the result against atMost(expected.size() + 1), so any surplus output shows up as a mismatch.

The gap is following. In a followed file the reader only ever sees a prefix of the final content. A write can stop right after a CR, and the reader cannot yet know whether an LF comes next. AFollowedLineEndedByACRWaitsForTheByteAfterIt covers one hand-made instance of that. Arbitrary cut points, mixed with NULs, lone CRs and unterminated tails, are not covered, and those are where bookkeeping errors around partially read lines would show.

The new test needs exactly the same generator and the same "what the line index should see" model. Copying both loops into a second test would invite drift, so I move them into two static helpers on the fixture. randomLines produces the bytes and linesOf produces the expected merge of a lone file. I keep the helper's random draws in the same order as the inline code, so RandomLineEndsAroundTheReadsEnd, still seeded with 27, generates byte-identical input and keeps testing what it tested before. Only its body gets shorter.

For the new test I use a separate seed, 31, and about 6000 bytes. That is enough to give many line ends of each kind while staying fast. I start with an empty file and start the merge following it, which is what the true argument to start probably means. I then append pieces of 1 to 40 bytes, presumably what write with true does, clamping the last piece to what remains. On about a quarter of the pieces I sleep a random few milliseconds so the merge reads at varied points, sometimes between a CR and its LF and sometimes mid-line. Piece sizes start at 1, so single-byte appends happen and a CR can arrive on its own.

Before calling stopFollowing I sleep a further 100 ms, so the merge has had time to see the whole file. Otherwise a correct merge could still be missing the tail, and the test would be timing-dependent in the wrong direction. After stopping, a trailing line with no end should be released as a last line, as linesOf models it. Reading with atMost(expected.size() + 1) checks both that every line arrives and that nothing extra arrives: no duplicate from re-reading a partial line, and no empty line from treating a split CR LF as two ends.

This needs std::min, std::this_thread::sleep_for and std::chrono in the test file. Whether <algorithm>, <thread> and <chrono> are already included still needs a look. The assertion itself pins down one thing: under any interleaving of appends and reads, the followed merge's output equals linesOf of the final bytes.